Starting Pellwick interactively only sets the application's display name and then quits with exit code 0. No window ever appears, so nobody can work with a project. Interactive start-up should open the main window, run until the user closes it, and return the application's exit code.

At present RunInteractive sets the display name to "Pellwick" and returns 0 at once. The interactive path does nothing. The main window class TfrmPwMain now exists, but nothing creates it. Its constructor uses Global directly: it reads Global->File() for the project's change hook and passes *Global to the progress hooks. If the program's services were never set up, building the window would dereference null. So I check Global first. When it is missing, I write a short message with the existing WriteLine and return 2, which keeps it apart from a normal exit.

I own the window through a unique_ptr, show it, and run QApplication::exec(). Then I reset the pointer explicitly, so the window is destroyed while the services and the event loop's objects still exist, and I return exec's code. This needs the uGlobal and uFrmPwMain headers. A test should check the return value of 2 when Global is null, and that closing the window returns the code from exec.